Setting aside unlisted programs before a Wine launch is too costly on large games, which can have around 100,000 files. Every listed file ends up in the kept set, and every file name checked gets copied. I want the same result with less work. The same files must move and the same files must stay. A listed program must still stay even when its list path is spelled oddly, for example with a trailing "/.", since moving it would break the game.

Right now `set_aside_unlisted_programs` runs `append_safe_name` on every listed entry and inserts every result into `kept`, so a huge list is copied into the set in full. `is_windows_program_name` builds a lowercased copy of each name before it compares anything, and then a stem substring, and it runs for every file in the game. My plan is to insert a listed entry only when its final component is a program name, because probably only program names are ever looked up in `kept`. I still need to confirm that the walk gates its lookup on `is_windows_program_name`. I will reuse one buffer across the loop. The name check will compare case-insensitively through string_views with `equals_ignoring_ascii_case`, so no copy is made. The `placed` names stay unfiltered.

The trap is choosing which name to test. If I take the last component of the raw `entry.path`, then "lib/x.dll/." yields ".". The entry would be dropped and the listed dll would be set aside. So I test the last component of the normalized `written` string, after `rfind('/') + 1`. When there is no slash, that becomes npos + 1, which is 0, so the whole name is used. The test should list "lib/x.dll/.", create lib/x.dll, and assert that it stays. The existing checks on mixed case like Tools.DLL, on directories named folder.dll, and on override dlls should keep passing.